AVX2 detection is copied into each module that uses it. The pixel encoder and the decoder each keep their own private, lazily cached `CpuHasAvx2` check, built on the compiler's CPU-feature builtins. I want one shared source of truth for CPU feature detection so both modules answer the question the same way, and so the next SIMD user doesn't paste a third copy.

Today this pixel-encoding file defines an anonymous-namespace `CpuHasAvx2` inside the `ZFG_PIXELS_X86` block. It caches the result in a function-local static initialized by a lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. Two callers use it: `PixelEncodingAvailable` for the `PixelEncodingAvx2` case, and `EncodePixelsBigEndian` when the requested path is Best or Avx2. The decoder file has a byte-identical copy serving `DecoderPathAvailable`, `BestDecoderPath` and `GetDecoderFastPath`. I could keep the per-file helpers and just share a header-inline version. Instead I'm moving detection into a small platform component exposing `platform::cpu_has_avx2()`, declared in "platform/cpu.h". That gives other features like SSE4 or AVX-512 one obvious home.

The shared function must keep the one-time cached initialization, since it runs on hot dispatch paths. Both files only call it under their x86 guards. The header probably still needs to compile on non-x86 targets, so the implementation there should guard or return false. The new source file has to be added to the build. A test should confirm that `PixelEncodingAvailable(PixelEncodingAvx2)` and `DecoderPathAvailable(DecoderPathAvx2)` agree with each other and with `platform::cpu_has_avx2()`. It should also check that encoder output is unchanged across paths.